Zeroed `struct stat` locals are currently written as `struct stat x { };`. The formatter splits this over two lines, so an empty brace pair hangs on its own line. It reads like a stray block, and it looks different from how the rest of the code zero-initialises. Every such declaration, in the store code and its tests, should become a single, clearly readable zero-initialisation. Behaviour must not change.

Each `struct stat` local is value-initialised with empty braces right after its name: `info`, `made` and `opened` in the store code, plus locals in the tests such as `before`, `after` and the one in `entryType`. The formatter treats that brace as the start of a block and puts the closing brace on its own line. The result is an odd-looking two-line declaration. Writing `struct stat info = {};` keeps the same effect: every member zeroed before `stat`, `fstat` or `lstat` fills it. This includes the default member initialiser in `Target`, where `exists = false` already uses the `=` style. The formatter keeps that form on one line.

I considered leaving the `struct` keyword out, but it has to stay. `stat` is also the function name, so `struct stat` is what tells the compiler I mean the type. `memset` would be noisier and would drop the initialisation from the declaration. Nothing reads these structs before the system call fills them, except when the call fails, and then zeroed fields are still what we get. No test needs to change its assertions. The existing store tests still compare inode, owner and mode before and after the write, and they should pass unchanged. I also need to check that no other `struct stat … {` spelling is left elsewhere in the project.